Presets whose file names are not UTF-8, such as a Latin-1 "Caf\xe9.txt", are listed and loaded, but the name field shows a converted look-alike. Saving again under the shown name should ask before overwriting and then write that same file. It must never create or overwrite a look-alike file beside it, even when a preset with the look-alike name already exists. A name that conversion makes too long for a file name should still save when left unchanged. If the user edits it, the message should say why it cannot be saved. Separately, a preset file made read-only should refuse the save as cleanly as a read-only folder does.

Today the editor flow tests cover only one kind of write refusal. `FolderThatRefusesWritesSaysCannotSaveAndLosesNothing` wraps the second save in `editortest::runWithoutWriteAccess(userFolder(), ...)`. It then checks for "Cannot Save", that both dialogs stay up, that `m_presetName` is still "Warm", that the first text survives, and that `filesUnder` lists only "Warm.txt". There is no case for a preset file that is itself read-only. I want one test that loops over both cases with `SCOPED_TRACE`. In each case I chmod either the folder to 0555 or the file to 0444 and run the step under `runWithoutPermissionOverride`. The intent is that the mode refuses the step as it would any user, even when tests run with rights that normally pass over permissions. The step keeps its own user, so the pictures the dialogs load stay readable wherever the checkout lies. The preferences tests use the same helper for a read-only file, so it should be shared.

For the outcome check I switch from `filesUnder` to `entriesOf`. A refused save must leave nothing behind at all, and `entriesOf` probably counts every entry, including stray temporaries. Because both cases run in one test, each iteration has to undo its own setup. It restores the folder to 0755 and unlinks "Warm.txt" so the next case starts clean.

The larger need is names that are not UTF-8. The name rules now tell names one may type apart from names that merely identify an existing file. "Caf\xe9" is loadable but not savable. After loading it, the field shows "Caf\xc3\xa9". If save simply takes the field text, it writes a new look-alike file. Worse, it overwrites a real "Caf\xc3\xa9.txt" that belongs to another preset. What I want is narrow: only the field's text, unchanged since the load, maps back to the loaded file. Any edit makes it a new name under the usual rules. I prefer this to refusing such names, which would strand users' presets, and to renaming files on load, which would touch files the user never asked to change.

The long case matters because conversion roughly doubles the bytes. A 240-byte Latin-1 name becomes 480 bytes when shown, far past what a file name holds. Unchanged, it must still save to its own file. Edited by appending "x", it must show "Cannot Save" with the body "Unable to save a preset under this name. Please use a shorter name." The save dialog stays open and the folder still has three entries.

The test therefore writes three files: the legacy name, the long legacy name, and a look-alike with "Author:other". For each legacy name it asserts the name appears exactly once in `m_presetNames` and that loading raises no message. It checks the shown text differs from the raw name. Then it saves with author "new", expects "Overwrite Preset?", confirms, and expects the save dialog closed. The file's first line must read "Author:new" and `m_presetName` must equal the raw bytes. Afterwards the look-alike still reads "Author:other" and the folder holds exactly three entries.

Finally, the FIFO watchdog is now needed by the UI description reader tests too. It moves into its own header under `vantrel_test`, so I include "FifoWatchdog.h" here. The two `runsWithoutWaitingOnFifo` calls in the FIFO test need to point at that namespace.